The title menu's input and presentation code is hard to follow and easy to break. Sound effects, images, joystick inputs, key names and lock slots are bare numbers such as 98, 99, 50, 8, 10 and 11. Every button repeats the same hand-written logic: fire once on press, then wait for release before firing again. Nothing stops one screen from reusing a lock slot or a threshold that another screen treats differently. I want this menu, and the screens that share its input, to read by meaning and to share one press-and-release behaviour, with no change to what players see, hear or can do.

Today `Menu_Start` and its `Activate` helper work directly on raw numbers. `PlaySFX(98)` is the confirm sound and `PlaySFX(99)` is the move sound. `DrawImg(50, …)` draws frames from an icon sheet. `Joy(8)`, `Joy(10)` and `Joy(11)` stand for Start and the two face buttons, and `Joy(1)` and `Joy(3)` for right and left. `KeyLock[5]`, `KeyLock[10]`, `KeyLock[11]` and `KeyLock[99]` are the horizontal, confirm, back and Escape latches. Each input is written the same way: test the value against 0.5 and the latch being zero, act, maybe call `LockKeys()`, then clear the latch later when the value drops under 0.3 (or, for confirm and back, no longer passes 0.5) or the key is up.

The trouble is that nothing ties these numbers together. The options screen uses `KeyLock[5]` for horizontal too, and the difficulty menu reuses `KeyLock[5]` and `KeyLock[6]` as a repeat counter. Credits and options both use `KeyLock[15]`. A reader has to know by heart that 99 means Escape in `PlayKey` but the move sound in `PlaySFX`. I'd rather name every slot, sound, image, joystick index and threshold in the shared `bh` namespace. I'd also route the edge detection through a small set of helpers on the game object: `PressedOnce` and `LetGo` for key latches, `TouchedOnce` and `TouchLetGo` for touch latches, and `AnyAbove` and `AllBelow` for groups of joystick inputs. The press and release thresholds (`kPressed`, `kReleased`) probably equal the 0.5 and 0.3 used now, so the existing gap between press and release stays.

The subtle part is the side effect. Some call sites call `LockKeys()` on press. Others set only their own latch, and some set no latch at all and leave the locking to the handler they call. Rather than keep scattered `LockKeys()` calls, I'd give the helper a policy argument. `kTakeAll` is for left and right, where the old code called `LockKeys()`. `kTakeNone` covers confirm, Escape and touch, where the old code never set the latch. It matters that confirm stays `kTakeNone`. `Activate` locks everything itself for Start, Options and Credits, while Quit locks nothing. Forcing a lock there would change behaviour, so I'll leave a comment saying so. Escape likewise never latched here, and the touch check read `TouchLock[t]` without setting it. Those stay as they are.

Other edge cases: the touch index from `MouseIn_Radius` is one-based, so `TouchedOnce(t, TouchDown(t - 1) …)` keeps the offset. The release loop keeps its `t + 1` slot against pointer `t`. The release loop bound of 10 becomes `kPointers`, which should be 10. The swapped-confirm branch must keep its pairing: under swap, confirm is button 2 and back is button 1 or Start; otherwise confirm is Start or button 1 and back is button 2. Release still happens after the drawing loop, so a press and its release cannot land in the same update in the wrong order.

The same conversion goes on elsewhere. `LoadMenu`, `Menu_Background` and `Menu_Default` use the new names. `Menu_Default` also replaces its hand-rolled 24/18/12/6/3 repeat with a `Repeat` helper. The options rows, `ReleaseActivation` and `OptionsList`'s Escape close change too. So does `Credits`, whose `LockKeys()` calls become `kTakeAll`. The constant values must match the old numbers exactly, and I still need to check that no other screen uses these slots in a way the new names would hide.

A test should pin the behaviour down. Holding right moves the cursor once until released. Confirm on Quit sets `GameBreak` without locking keys. A held Escape carried in from another screen does not quit until it is released. The swapped layout maps confirm and back as before. A touch on an unselected button only selects it, and a second touch activates it.